The batch and store-request tests only ever load the packaged Firebird 3 client and engine. Any Firebird 4 or later behaviour, such as the client queueing rows in a batch, never runs in the suite. The same test programs should also run against a locally built Firebird 5 client, engine and server, and skip with a clear message when Firebird 5 is not built.

Today the test server header defaults TFirebirdTestServer to Firebird3(). Firebird5() already finds a built install, but nothing can make a test program load that client. The client library and engine are chosen when the process starts, through LD_LIBRARY_PATH and FIREBIRD. So one process cannot switch between versions. The workable route is to run the same test binary again in a child process whose environment points at Firebird 5. I am adding three helpers. ClientEnvironment builds the "env …" prefix with its own lock folder, so the child's engine does not share FIREBIRD_LOCK with the parent. RunThisProgramOn runs /proc/self/exe under that prefix with a gtest filter and returns the exit code and output. ProcessFirebird tells a process which install it actually loaded: Firebird 5 when FIREBIRD equals its Shared path, Firebird 3 otherwise.

The server's default then becomes ProcessFirebird(), so in the child run the servers the tests start match the loaded client. If FIREBIRD is set to something else, or Firebird 5 is missing, it falls back to Firebird 3. The batch tests need to know which client they have, so they can expect queued rows of 256 on a server in place of EXECUTE BLOCK batches of 30. The test that re-runs them should skip inside the child, so it does not recurse, and skip when Firebird 5 is not built. That test should pin down the child's exit code and output.